Opening a connection to a read-only PostgreSQL server, such as a hot standby, fails today. During connection setup we create and fill a temporary table that holds the NLS session settings, and a server that accepts no writes refuses that. The connection should still open so that queries which don't need session date and number formats work against such servers.

In the PostgresConnection constructor, one d->exec call currently runs everything in a single batch. It runs the DO block that may put orvex_ora at the front of search_path, then creates the temp table nls_session_parameters and inserts the default NLS_LANGUAGE, NLS_TERRITORY, NLS_DATE_FORMAT and NLS_NUMERIC_CHARACTERS rows. On a standby the CREATE TEMP TABLE fails, d->exec probably turns that into a failed connection, and everything after it is skipped too, including the postgres::initializers() loop.

I'll leave the search_path DO block in d->exec, because it only sets configuration and should still work on a read-only server. The temp-table statements move to a plain PQexec on d->conn, and its result goes into a Result, probably so it is cleared, without checking the status. Any failure is tolerated that way.

Edge cases. On a writable server the behaviour should stay the same. The IF NOT EXISTS and ON CONFLICT DO NOTHING clauses keep the statements idempotent. On a standby the table is simply missing, so anything that reads NLS formats will fail later, and I still need to check how those readers behave.

A test should pin down two things. Connecting to a server with default_transaction_read_only on, or to a standby, must succeed and still run the initializers. On a normal server the table must exist with the four rows.